The file-dialog wording is inconsistent: the UI layer's popup parameter, its request field, its extension helper and the callers' constants all say "spec" for what is really a filename pattern like "*.rec". Use one clear term, "file pattern", throughout, so readers stop guessing what "spec" means.

In this file, select_record_file passes a constant named kFileSpec, holding "*.rec", as the default pattern argument of FileSelectPopup. Another caller does the same with "*.dat". The ui.h declaration names that parameter defaultFileSpec. The implementation stores it in FileRequest::fileSpec, and specExtension pulls the extension out of it when restrictExtension is set. "Spec" is vague. The value is a glob pattern, and the helper already rejects any extension containing wildcards and the other characters it checks for. So I'm renaming to "pattern" end to end, not just in one caller: kFilePattern here and in the .dat caller, defaultFilePattern in both the declaration and the definition, filePattern on the request, and patternExtension for the helper.

This is a rename only. The string values, argument order and extension-appending logic stay the same. Every use of FileRequest::fileSpec still needs checking, including its struct definition and any dialog handler that reads it, or the build breaks. The existing tests should still pass, and the one worth keeping pins down that choosing "name" under "*.rec" with restrictExtension set still returns a path ending in ".rec".